DOM nodes waste memory. The pool rounds every object up to a multiple of 16 bytes, even though the model's objects hold only pointers and integers. Small nodes such as text-only elements pay up to 15 bytes each, and across a million-node document that adds up. Rounding should follow the alignment those objects actually need.

The pool hands out blocks in size classes of kGranule, currently 16 bytes, with kLargest at 512 and kClasses derived as kLargest / kGranule. The 16 comes from the promise that Allocate returns memory "aligned for any object". The DOM's objects never need that: they hold pointers and integers, nothing wider. So I'm narrowing the promise to alignof(void*) and exposing it as a public kAlignment. Callers can then check or static_assert against it rather than assume max alignment. kGranule becomes kAlignment, so a node is rounded up to 8 bytes where pointers are 8 bytes. kClasses doubles on its own. The header comment and the Allocate comment have to say the new guarantee.

The risk is any pooled type that does want 16 bytes, such as long double or over-aligned members. I need to go through the types allocated through the pool, and probably add static_asserts that their alignof is at most kAlignment. Chunk carving must also keep blocks aligned, which holds if chunk starts are aligned and every class size is a multiple of the granule. The child list's first allocation shrinking to one slot fits the same goal. A test should pin down that returned addresses are multiples of kAlignment and that a size one byte past a granule boundary gets the next 8-byte class.